Soft commands still send their requests straight through the form's raw link. That bypasses the request path the answer dispatcher now owns, which every other caller is moving to. The "TabSheet" soft-command request should go through that same shared path so that all server requests are sent consistently from one place.

Right now SoftCommandRunner::SendRequest builds its request and calls m_form.link().SendRequest directly. The request carries the command, its first letter as the kind, the "TabSheet" context, HeaderKind::Options and the new-year exchange directory. That sidesteps the request object that AnswerDispatcher now builds from the session and link, and that SendAndProcess uses. The other command handlers are switching to m_form.Dispatcher().Requests().Send, so this runner would be the odd one out. I'll call Send with the same five-field initializer, so the exchange directory still travels with the request. The rest of the code in this function stays as it is: the reply is still checked for "N:AUTO:#CLOSE" to pick the context. FormPages has moved into mainwindow/ui, so the include needs updating too.

One thing still needs a look. Send probably takes both a brace-initialized struct and the four-argument form that SendAndProcess uses, and the directory field only fits the struct form. A test should check that a soft command still reaches the link with its exchange directory. It should also check that a reply containing "N:AUTO:#CLOSE" is still processed under the "AUTO:#CLOSE" context.